Parameters declared with the type letter 'A' in tool definitions have no value class: the letter-based factory falls through to its default case, so logic-manager settings cannot be loaded or edited like other typed values. They need proper support with a dedicated editor.

At present createForLetter maps type letters to value classes: 'D' gives CBaseValueBCD, '#' gives CBaseValueTextList, and so on. Nothing handles 'A', so such entries fall through to the default branch. The fix is a new value class, CBaseValueLogicMgr, built from the same word, flags and tool arguments as its siblings, plus a new case for 'A' in the switch. I am not adding a generic fallback for unknown letters, because logic-manager values probably need their own editing behaviour. That is also why the editor-kind enumeration gets a LogicManager entry next to RelaisInput.

Two other places have to follow. The class must be registered in RegisterModelClasses alongside CLineAttributes, or serialization through CRuntimeClass probably cannot recreate it. The header also has to be included wherever the class is created or registered. A test should check that createForLetter(u'A', ...) returns a CBaseValueLogicMgr with the flags passed in, and that the existing letters still map to the classes they mapped to before. It should also check that a saved logic-manager value round-trips through the runtime-class registry.